When the device starts up with a policy.info file that exists but can't be read or parsed, nothing tells the operator. The machine carries on silently with the last good policy, or with none. A policy update that fails at runtime already shows an error popup. A bad policy file found at startup should show the same "ERROR : Failed to update policy file" message, so the operator knows the file on disk is not in force.

At startup, buildWindow calls shellServices().loadPolicyInfo() and throws away its boolean result. A broken policy file therefore goes unnoticed. The only place that reports the outcome is applyChangedPolicy. It starts m_popupHideTimer and sets the success or error text on m_policyPopup while holding the DataManager calc-data lock, then shows the popup after releasing it. I'll move that reporting into a small helper, showPolicyResult(bool), so both paths use the same text and timer behaviour. In applyChangedPolicy I'll call it after unlockCalcData, so starting the timer and setting the text no longer happen under the lock. resetCharts still runs only on success and still runs inside the lock.

In buildWindow I can't report right where the load happens, because the popup and its hide timer are made later by createPopups. So I keep the result and check it after createPopups. Only a file that exists counts as an error: a missing policy.info at first boot is probably a normal case and shouldn't raise an error. I check for the file at appDir() + "/policy.info", which I assume matches the path loadPolicyInfo reads; that's worth confirming. A test should pin three cases at startup: a corrupt file shows the error text, a missing file shows nothing, and a valid file shows nothing. At runtime, a failed update should still show the error and leave the charts untouched.